Several test files each carry their own copy of a polling "wait until this holds" helper, and the copies differ in poll interval, default timeout and whether they check the condition once more after the deadline. One shared waiting helper is wanted, so tests behave consistently and fixes land in a single place.

This header defines an inline wait_until that polls every 2 ms with a 20-second default. Other test files have their own versions: a free wait_until taking int milliseconds and polling every 10 ms, an ARM test's copy polling every 50 ms, a wait_for polling every 5 ms, and hand-rolled 20 ms loops in the chat test. Some return false the moment the deadline passes. Others make one last check of the condition after the deadline. So the same kind of wait behaves slightly differently from file to file. I am moving the helper into a shared support/wait.h, deleting this copy and including that header instead. The callers stay in zanli::test, so an unqualified wait_until still resolves.

The ARM test passes its own 60s timeout and has to qualify the call as test::wait_until. The other callers probably rely on the default timeout. I need to check that the shared default suits them, since the chat test used to allow 30 seconds. The shared helper should check the condition one last time after the deadline. A small test should pin that down, along with returning true straight away when the condition already holds.